The list-report benchmark does not work standalone. Its PDF variant depends on a print helper defined somewhere else, and `main` never sets up the script runtime type information that reports need before they are built. The benchmark should build and run by itself, printing to PDF without a dialog, so that both the plain and the PDF timings can be measured reliably.

Right now `Build` calls `qdzBenchPrintToPdf` when `Pdf` is true. That helper is not defined in this file; it probably lives in shared benchmark support code that this target does not link or no longer provides. `main` sets the offscreen platform, creates the `QApplication`, and goes straight to benchmark initialisation. Nothing registers the RTTI units, so any report that touches scripting or published properties can probably fail during the build.

I'll add a small file-local `PrintToPdf` that turns off the print dialog on the report's `PrintOptions`, sets the output file name, and returns the result of `PrintReport`. I prefer this to pulling in a whole helper library, because the benchmark only needs these few lines. The skip-with-error path when printing fails stays the same. I'll also include `script/kw_irttiunits.h` and call `kwRegisterRTTIUnits()` after the `QApplication` exists and before `benchmark::Initialize`. Then every benchmark starts with the units registered, and registration happens only once rather than on every iteration. To check it, I'll run both variants on a small row count: each should report a page count and not be skipped, and the PDF variant should write list.pdf into the temp directory.